When a conversion fails because the output can't be created or written, the input can't be read, or the file changed during the run, the error message gives no file name. With many files in one run, the user can't tell which one failed. These messages should name the file, as the out-of-memory message already does, so that users can act on them.

In ConvEngine::reportFailure, only the out-of-memory case passes the path to showError. CreateFailed, WriteFailed, ReadFailed and Changed call showError with the message constant alone. The fix is to pass the path in those four cases as well. That makes each report come out as the message, a colon, and the path. I keep the message constants as they are rather than changing their text, because showError already knows how to attach a path. The CLI permission test's expected stderr needs the path on the output-create line, which reads as the relative "ro/memo.up". The Convert and Safety tests need their expected messages rebuilt as the constant plus ": " plus the file's path.

While I'm here, I also route the ::stat in identify and the ::lstat in recordConversion through sys::calls(). Pulling in the Sys header lets tests probably inject failures of these calls too, instead of relying on real filesystem states that are hard to produce. The behaviour is otherwise unchanged: a failed stat still makes identify return false, and a failed lstat still means no Conversion is recorded. The tests should pin down the exact message-plus-path text for every failure kind. The rename-failure expectations may also move with the backup handling elsewhere; I still need to check that against the replace code.